The updater's exclude list is opened by following whatever stands at its name. A FIFO there makes the open wait forever while the download lock is held. A link to an endless device makes the read never finish. The manifest has a similar gap: its length is checked when it is opened, but a file that is longer than it first reports, or that grows while being read, is still read in full. Both files should be read only as regular files, never through a link, and never past a bound. An exclude list that fails these rules should be passed over with a warning and left untouched, and the attempt should go on as usual.

Today mzu_exclude_list::load_file simply fopens the path and reads it to the end. That follows a symbolic link and blocks on a FIFO, and the updater holds its lock while it waits. read_manifest is better: it looks at what stands at the name and removes anything that is not a regular file, or that is longer than mzu_folder_budget::largest_manifest allows for max_folder_bytes. But that length comes from the open. A file whose reported size is wrong, like a /proc environ that shows zero bytes, or one that is still growing, gets read without limit.

I want one way to open a file that covers both readers. I'll use vesk_bounded_file relative to the parent folder. It refuses links and non-regular files at the open and keeps counting against the bound while the file is read. I prefer this to adding more stat checks before fopen, because a check made before the open cannot catch growth after it.

The two files need different handling when something is wrong. A bad manifest is ours, so it is still removed and a new one begun. If it is too long while being read, everything read from it is dropped, and if it cannot be removed the log says so. The exclude list belongs to the player, so a refused one is passed over and left in place, and load_exclude_list returns 0 as it does when there is no list. read_from also has to treat a read error as a failure rather than as a clean end of file. The header comments need updating to say all this.

The tests should cover a FIFO and a link to /dev/zero at the exclude list's name. In both cases the attempt must return without waiting. The fetch must still happen, the exact warning must appear, the file's type must be unchanged and the lock must be free afterwards. For the manifest, a /proc environ padded to either side of the bound for 4096 bytes should load below it. Above it, load_manifest should fail, the entry should be gone, and the log should say the manifest cannot be removed.